The sheets reach the main window's panels and file handling through a scatter of separate std::function hooks. These are wired piecemeal, can be left unset, and hold captured references that outlive the window. I want one host object that the sheets call for hiding the property listing, saving, opening and similar actions. It should be installable in tests and should do nothing once the window is gone.

Today TSheet::SheetChange and TSheet::ResetToOneSheet hide the property panel through SheetHooks().HidePropertyPanel, after checking whether it is set. The edit component and the run sheet do the same through EditModeHooks and the Save/Open hooks. The main form fills all of these with lambdas that capture the form by reference and a copy of the g_parts.Properties pointer, so nothing guards against parts not yet built or already torn down. I am replacing them with a single interface reached through SheetsHost(). In this file both call sites become "if there is a host, call HideListing", and the file now includes the host header. UnmarkAll stays a hook because it belongs to the edit layer, not the window.

The main form installs its host before it builds anything. Each method but UpdateAddressLists checks the form pointer and the relevant part, so early calls are skipped. The sheet tests install a recording host in SetUp and clear it in TearDown. The existing test should now assert that selecting a tab increments listingHides by one. It should also check that Ctrl+S and Ctrl+O count a save and an open.